A CP2110 keeps its UART settings until it loses power. If another program leaves it at, say, 19200 7E1 or 8N2 with RTS/CTS, opening it for `log` sets only part of the line. The meter's bytes then arrive garbled and no readings come through. Opening the chip should always put the meter's whole line on it: 19200 baud, 8 data bits, no parity, 1 stop bit, no flow control. `probe` should report which settings it found that differ from the meter's, so a user can see why another tool misbehaved. The tests should check both behaviours.

When the CP2110 opens today, the trace shows this order: a get-feature 46 for the part number, a set-feature 41 01 to turn the UART on, a get-feature 50 that reads the current UART configuration, and then a set-feature 50 with 19200. In the expected trace, the bytes after the baud in that set-feature (parity, flow control, data bits, stop bits) match what the read returned. So the open probably does a read-modify-write that changes only the baud and copies the rest from the chip.

That is the cause of the problem. On a fresh chip the copied fields are already 8N1 with no flow control, so nothing breaks. But the chip keeps whatever another program last wrote. If it was left at 7 data bits with even parity, or 2 stop bits with RTS/CTS, the open carries those settings over and the meter's frames turn to noise. I don't want to patch the read-modify-write to fix individual fields. The meter's line is fixed, so the open should write the whole report every time: 19200, parity 0, flow control 0, data bits 3 (eight bits), stop bits 0. The read then has no purpose in the open and goes away. The chip-side trace becomes part number, UART on, one line set, and the UART off at the end. The trace test's minimum line count drops from 7 to 6 and the head loses the get-feature 50 line.

The probe is different, because reading the line is the point there. It should read the configuration, name each setting that is not the meter's, and still get an answer from the meter. For 7E1 that means "7 data bits, even parity". For 8N2 with RTS/CTS at the right baud it means "2 stop bits, RTS/CTS flow control". The JSON needs a list of these under the node's cp2110 object, and the text form needs a matching sentence. Whether the probe leaves the chip set to the meter's line afterwards still needs a look. The new test puts the bad line back before running `log`, so `log` is checked on its own and does not depend on what the probe did.

The test harness has to be able to leave the emulated chip in a given state. It also has to report the chip's current configuration and count the bytes the meter received garbled. I need to check what the UHID bridge already offers and add what is missing. Leaving the config this way also leaves the UART disabled. The test asserts that first, so the starting state is that of a chip another tool closed.

There are edge cases. A chip left exactly at the meter's line should produce no named settings. A baud difference should be named on its own ("9600 baud" or "115200 baud"), next to the other fields. The meter's checksum status should still read "checked" when the line was wrong at first, because the probe must reach the meter after correcting the line.

This file needs two tests. The trace test should fix the open order with no configuration read. The new test should loop over 7E1 and 8N2-with-RTS/CTS and check four things: the probe's exact list of named settings joined with ", "; frame_checksum "checked"; two `log` rows whose main value matches the CP2110's expected reading; and, after `log`, no growth in garbled bytes and a chip configuration of exactly 19200, 0, 0, 3, 0. Together these check that every field was written, not just the baud.